The EEPROM code repeats the same "read the chip's EEPROM, then decode it" step in three places: seeding an image before programming, verifying after a write, and FT_EE_Read. It also sizes the manufacturer and manufacturer-ID fields with file-local constants, while the description and serial fields use shared sizes. That makes it easy for the three call sites, or the field sizes, to drift apart. I want one definition of the read-and-decode step and one shared source for all the string field sizes. FT_EE_Read and verification must behave exactly as they do now.

Right now three functions each spell out `ftdi_read_eeprom(context) < 0 || ftdi_eeprom_decode(context, 0) < 0`. LoadEepromImage uses it to fall back to `ftdi_eeprom_initdefaults` with the identity texts. Verify returns false on it. FT_EE_Read turns it into FT_EEPROM_NOT_PROGRAMMED. In FT_EE_Read, the description and serial buffers and their CopyField limits come from kFtDescriptionFieldSize and kFtSerialFieldSize. The manufacturer buffer and the ManufacturerId copy use kManufacturerFieldSize (32) and kManufacturerIdFieldSize (16), which are declared locally near the timeout constants. Nothing is broken. The problem is that the same rule lives in several places.

I'll add a small free function next to IdentityTexts. It takes the `ftdi_context*` and returns true only when both the read and the decode succeed. Each call site then negates it. I could instead have LoadEepromImage return a bool, or move the check onto Device. LoadEepromImage, though, has fallback behaviour that Verify and FT_EE_Read must not trigger. Verify and LoadEepromImage also work on a bare context, not a Device. A plain helper that only reads and decodes fits all three callers without changing what any of them does on failure.

The details to keep are the short-circuit and the thresholds. Decode must only run if the read returned a non-negative value, and both are tested with `>= 0`, which is the exact inverse of the current `< 0` checks. So a partial read still means "not readable" everywhere. The three failure outcomes stay as they are: defaults in LoadEepromImage, false from Verify, and FT_EEPROM_NOT_PROGRAMMED from FT_EE_Read. FT_EE_Read's null `data` check still comes before any USB traffic.

For the sizes, I'll drop the two local constants. The manufacturer buffer and the Manufacturer/ManufacturerId copies will then use shared manufacturer sizes that sit beside kFtDescriptionFieldSize and kFtSerialFieldSize. Those shared constants still need to be defined wherever the other kFt sizes live. They should keep the values 32 and 16, so the buffers still match the FT_PROGRAM_DATA fields and CopyField truncates at the same point. I also need to search for any other use of the old local names, for example a write path that fills the manufacturer string. If one exists it would stop compiling, and it should move to the shared names too.

Tests should lock in the unchanged behaviour. FT_EE_Read on a device whose EEPROM read or decode fails should return FT_EEPROM_NOT_PROGRAMMED. On success it should fill Manufacturer from the decoded strings, truncated to the field size and terminated. ManufacturerId should come back empty. Verify should still report false when the read-back fails. A blank chip being programmed should still start from the defaults built from the supplied identity texts.